Only log lines are marshalled to the GUI thread when workers report through the window's host. Label text, progress updates and frame visibility touch widgets straight from the worker thread. Every report from a worker should reach the widgets on the GUI thread, in the order it was issued.

Today MainWindow::Host::addState checks whether it runs on the window's thread. If it does not, it posts a queued invokeMethod to slotAddState. But updateText, updateProgress and setVisible call slotUpdateText, slotUpdateProgress and slotVisible directly. A worker using host() therefore changes widgets from its own thread. It can also overtake log lines that are still waiting in the queue.

Rather than copying the thread check into each method, I am splitting the roles. Host becomes a plain direct implementation, used only on the GUI thread, and is stored as m_pWindowHost. A separate QueuedWorkerHost wraps it and becomes m_pHost, the host that workers are given. Because every call to the one receiver is queued, the order is kept across all kinds of call. The header comment on host() needs updating to match.

The test should run a worker that mixes visibility, text, progress and log calls. After the worker finishes, and before the event loop runs, nothing may have changed. Once the queue is processed, the log must hold 200 lines in order, and the label must show the last text. The frame must be visible, and the progress values must step 0 through 200, every one of them delivered on the GUI thread.